Opening a large register listing, such as the whole green-card table or a broad search, makes the query read every row into memory. A listing can be far larger than memory should hold, and today there is no other way to open it. I want the query to be able to show such a listing in its own order while holding only a bounded number of rows at a time. Rows should be read as the user scrolls to them. If another workstation deletes a row in the meantime, the listing should drop that row cleanly rather than show a blank.

Today DbQuery reads the whole result of sql() into a RowStore that it owns through m_rows. It reads on the main session, or on the stream channel when streaming() is on. Every cell access goes straight to that store, and saves write a new record into it. The only forward-declared row holder is RowStore, and Value is a private struct of null plus raw bytes. Memory therefore grows with the listing, and for the largest registers it grows more than it should.

The order of the listing is cheap to get, because it is one integer key per row. The rows themselves are the cost. So the plan is to have the query read only the keys, in order, over the stream channel. It then reads the rows a page at a time with a statement like "WHERE id IN (%1)" on the main session, when a row is asked for, and keeps a bounded number of pages.

I considered leaving sql() as is and adding LIMIT/OFFSET paging. Offsets drift when other workstations insert or delete, and deep offsets are slow. I also considered having a caller wrap the query. That would duplicate the save and reread logic, which is keyed by row index. Putting an abstraction under m_rows keeps everything above it unchanged. So RowStore gains a base, RowSource. Value becomes an alias of a shared RowValue so the keyed holder can take rows in the same form. m_rows becomes a RowSource, and typed pointers m_store and m_keyed say which kind is active.

The settings live in a KeyedReading struct: keysSql, pageSql with a "%1" placeholder for the comma-separated keys, keyColumn, and an optional ready-made keys vector. The optional keys are for search results the caller has already computed, and in that case keysSql is not run. setKeyedReading closes the query first, and setSql ends keyed reading. sql() stays the listing's own statement, so anything that inspects it still sees the real query. setKeyedPage sets rows per page and pages kept, with defaults of 100 and 24. rowsHeld() reports what is in memory so the bound can be measured. open() splits into openWhole and openKeyed. loadPage(row) fetches the page around a row that is not held, and readPage runs the page statement, describing the columns on the first read.

Some edge cases need care. A key whose row has gone is simply missing from the page result. I drop it from the listing and emit rowsVanished. That signal is queued and sent once, after the read is over (m_vanishPending), so views are not reset in the middle of a cell lookup. A row being inserted has no server key yet, so it gets a negative local key. A saved or reread row is kept apart from the pages for as long as the listing, so dropping an old page cannot lose an edit. Streaming must be on unless the keys are given, and setKeyedReading should enforce that.

Tests should cover several things. Scrolling far through a keyed listing should keep rowsHeld within pagesKept times the page size, plus any rows saved or reread. The order should match keysSql. A row deleted elsewhere should disappear, with rowsVanished fired once. Saving a row, then scrolling far away and back, should still show the saved values. Inserting a row and then saving it should give it its real key. Whole-result queries should behave as before.